The settling-search thread test builds every one of its twelve crossing rooms (32 to 60 corners) even once it has already compared enough rooms whose build ran the search. This makes the test slow. It should stop after the first two such rooms and still check that the threaded drawing matches the single-threaded one.

SettlingSearchGivesTheSingleThreadedDrawing walks indices 0 through 11 with a fixed mt19937 seed of 4310. For each index it builds a CrossingRoom of 32 + 4·(index % 8) corners and counts, in `settling`, the rooms whose build went through the settling search. Every room is built and compared no matter how many settling cases have already been covered. These are large rooms, so the tail of the loop adds cost without adding cases of the kind the test is about. I want the loop to end as soon as two settling rooms have been seen, so I add `settling < 2` to the loop condition.

Because the generator is seeded and rooms are drawn in order, stopping early leaves the first rooms unchanged, so the same cases are still exercised. If fewer than two settling rooms appear, the loop still stops at index 12. I need to check the assertion after the loop that presumably requires `settling` to be positive, and it should still hold. I also update the comment to say the test covers the first two settling rooms.